The print actions need their print dialog and the customer-data check that runs before printing, and right now the application does not set these up at start-up. Nothing connects the check to the post-code register, to the contact editor, or to the open order screen. So the check cannot look up a town and driving charge from a post code, cannot open the contact editor for the customer, and cannot write a corrected driving charge or "Att." name back into the order. The order screen should show those values as soon as they are set.

The entry point builds a Subsystems aggregate that holds the order editor, the order and web-order lists, and the registers module. The print dialogs are not among them. The customer-data check talks to the outside through two interfaces, CustomerRegisterLink and OrderScreenLink. Nothing in main implements them, so even a constructed PrintDialogs would have nowhere to send a post-code lookup, a contact edit, or a changed charge or name. The order editor also has no entry point for setting the driving charge or the contact from outside the screen.

I want one small adapter class in main's anonymous namespace that implements both interfaces. It only borrows what main already owns: the Database, Prompter, LanguageTexts, the OrderEditorModule and the main window as dialog parent. The alternative would be to have PrintDialogs depend directly on ContactDialog, the post-code lookup and the order module. Keeping the links as interfaces means the documents code stays testable in isolation; the new PrintDialog test builds the dialog from just a database, state and a scripted prompter. The post-code lookup maps vardolin::locatePostCode's PostCode to a PostCodeMatch of town and drivingCharge() and returns nullopt when nothing matches. editContact opens ContactDialog in the CustomerCheck variant on the draft's fields. The caller is set to the customer number and the draft's name and names fields.

For the order side I add setDrivingChargeFromCode and setContactName to OrderEditor. The charge setter calls drivingChargeChanged, so the total is updated just as when the charge is typed. The contact only needs storing. The screen does not pick these up by itself, so after each call the adapter calls orders_.screen()->refresh(). Member order in Subsystems matters. The adapter is declared after orders, and PrintDialogs comes after the adapter, so both are built in a valid order. setLinks is called in the constructor body, once every member exists. The same adapter object is passed for both links.

A test should check that setDrivingChargeFromCode changes the stored charge and updates the total, and that setContactName sets the contact. I also need to check whether screen() can be null when no order is open. Refreshing through a null pointer would crash, so that probably needs a guard or a confirmed invariant.